Several editor test fixtures carry their own copies of the same helper code. One types a value into a row of a value-list grid, another writes a solid-colour test picture, and another maps a logical view point to screen coordinates. The copies can drift apart. The fixtures should share one implementation and behave exactly as before.

In this fixture, TypeVar switches Pages to Tabvars and then runs the grid-typing steps inline. It focuses ValMap, moves to the row FindRow(key) gives, selects the edit line's text, and then presses Delete for an empty string or types the text otherwise. The properties fixture does the same steps on ValMod, and the two have already drifted: only that copy streams the key into its failure message. I want one helper in the shared editor test support that does the typing. It should return false when MoveTo fails, so each fixture keeps its own ASSERT_TRUE with the key attached. I am not asserting inside the helper because an ASSERT in a non-void shared function does not compile cleanly, and returning a bool keeps the failure reported at the caller.

The page switch stays in TypeVar, because it is specific to the map fixture. The same support file also takes the picture-writing code and the screen-point mapping from the view tests. That means kViewWidth and kViewHeight probably need to move into the shared support header. No new test is needed. The existing tests should keep passing unchanged, and that shows the typing still selects and replaces the text and that an empty string still clears it.